The shadow provider is fitted once per frame, before the cull jobs run. It receives the renderer and the frame's main view, then writes its dynamic atlas target into the view set. This makes it impossible to fit shadow views per cull participant from the camera and the shadow-casting directional light. It also leaves no place for provider-owned per-view data. The provider contract should change so that fitting depends only on the camera, the light record and scratch memory the renderer supplies. The atlas should be declared up front. The frame test should cover this with a real camera and a shadow-casting light.

Today prepare_frame_view clears f->shadow_views and, when shadows_run holds, calls p->fit(r, user, &main_view, &shadow_views) and then p->apply. renderer_shadow_map_texture reads shadow_views.dynamic_target. Fitting is therefore a one-off step on the frame thread, and it is separate from the cull views the caster loops use. The cull job in the prepare file is being reworked. Each participant fits its own RendererShadowViewSet in its scratch arena, using job->camera and scene_params.lights[shadow_light]. It also gets a records block of view_record_size bytes. The atlas moves into the provider desc, and apply receives only the user pointer and the records. The fit callback no longer sees RendererState, so this test's provider_fit has to take the new signature and write viewports instead of rects. The viewport entries are six floats, and the first four are the rectangle, since dynamic_rects copies four floats out of each. The target that the fit used to assign now goes into d.atlas, and d.view_record_size is set so that records is non-null.

The frame test currently calls frame(r, nullptr). The new path fits only when the provider is active and r->shadow_light indexes a valid light in scene_params. The cull job also passes job->camera straight to fit. So the test needs a directional light with cast_shadows set, registered through renderer_set_directional_lights, and a Camera initialised and updated for 1280x720 handed in through RendererDrawDesc.view. Without those the fit would probably never run and fits would stay at zero.

The test should still pin fits and applies to exactly one each. It should assert inside both callbacks that the records pointer arrives non-null, because that is the new contract. The scope sequence of shadows, opaque and final+overlay should stay unchanged. I expect the settings and draw-loop tests to need their stub callbacks moved to the new signatures too.